The network server daemon reads its configuration, serves a status page on loopback, logs, and exits cleanly on SIGTERM. It does not serve any devices. A machine running it therefore offers nothing to remote panels or clients, whatever the configuration says about port, password or publishing. The daemon should serve this machine's devices over TCP on the configured port and ask for the configured password. When publishing is enabled, it should announce itself for discovery under the configured name, or the host name if none is set. Device-library activity should go to the daemon's log. Everything should stop cleanly on shutdown.

Today main() loads the configuration and sets up signal handling. It logs the settings and warns when tindrel.enabled is false, then runs the loop for the web status page, and nothing else. The configuration already carries port, publish, publishName and passwordSet. The password text itself is never kept, only whether one is set, so the config reader also has to store it in c.password when passwordSet holds. The device library now offers TindrelSim_startNetworkServer and TindrelSim_stopNetworkServer. They take an options struct with bind address, port, password, server name and host name, and they report the port actually bound. The daemon is the natural caller.

I'll call the library's server directly and not write a socket server inside the daemon. The library already owns the device engine, authentication and channel traffic, and it allows one server per process, which fits a daemon. I'll leave the bind address null so every interface is served. The name comes from publishName, or from gethostname when that is empty. The host goes in explicitly so clients show the same thing the discovery record carries. I'll log the port that was really bound, not the configured one, because a port of 0 picks a free one.

If the start fails, the daemon should not go on looking healthy while serving nothing. I'll fetch the detail with Tindrel_getLastError, write it to the log and to stderr, and exit 1. Publishing is different: if makeDiscovery or publish fails, the server still works, so that is only a warning saying panels must be pointed at it by hand. The TXT record states whether a password is required. When the server is disabled none of this runs, and the existing message about it stays.

The library logs its side through its own mechanism, so I'll map config.logLevel onto the library levels. Anything unrecognised falls back to error. I'll point the library at the same logFile, and if that is empty or fails to open, enable it with a null path as the fallback. The library has to be enabled before the server starts, so that client activity from the first connection is captured. On shutdown, after loop.run() returns, I'll drop the publication first so panels stop seeing a server that is going away. Then I'll stop the network server, and only if it was started, which a `serving` flag tracks. After that the existing web-client and listener cleanup runs. A unique_ptr for the publication also covers any early return.

A test should start the daemon with a config that enables the server on a fixed port, and with port 0, and check that the logged port matches a listener. A client with the wrong password should be refused and one with the right password should see the devices. Disabling the server should open no port. Starting on a port already taken should exit with status 1 and the library's message on stderr. After SIGTERM, the port should be closed and the discovery record gone.